The command-line control can turn XDR boost on and off, but it cannot set a display's ordinary system brightness. The status listing does not report that brightness either. Users want a `brightness <display> <value>` command and a brightness figure in `status`. The figure should appear only for displays whose brightness can actually be read. Bad input should be refused with a clear one-line message.

Right now `SystemBrightness` is built from screens, libraries, a display-services port and the loop. That one port serves two jobs: connecting to displays and reading or writing brightness. To tell which displays have a brightness control, I want to give it a second, separate source of brightness (`BrightnessSources`). In the simulator, `SimDisplayServices` plays both roles, so each test fixture passes `sim.displayServices` twice. The backlight fixture passes its own `LibrarySources` as the second argument. I prefer a distinct port to adding more methods to the connect interface, because it keeps "can this display's brightness be read" apart from connecting to it.

In this file only the two constructor calls change, one in the fixture's helper and one in a test. They should keep their behaviour: the initial read still shows up one loop turn later. The control-command tests are where the new behaviour gets pinned down. Values out of range are clamped into range, as the slider's are. Displays whose source is `none` leave out `brightness=` from `status`. Unknown ids, non-numeric ids and displays without a control each give one `brillex:` error line. Those lines can be longer now, so the size limit in that test goes up from 200 to 240.